When a printer a user has paused also becomes unreachable, the app's offline handling resumes it, so the user's pause is silently lost. A printer a user paused should stay paused even while it shows offline. The pause should also survive a restart.

Today checkPrinter looks for a printer that PAPPL has stopped because a job's connection cannot open. It marks the job with printerUnreachable and then calls papplPrinterResume unconditionally. That clears PAPPL's own "stopped", which is the aim, but it also clears a pause a user asked for, because the state alone does not say who stopped the printer. The fix is to record users' pauses and resumes where papplPrinterPause and papplPrinterResume pass through the interposer. Offline handling then resumes only a printer no user paused, through a helper in a new paused header.

The app's own resume must not count as a user resume, so the interposed papplPrinterResume has to tell it apart; a flag such as resumingItself looks like the way to do that. Offline then acts as a reason beside the state, and a paused printer stays stopped. A few other things follow. The streamed-raster gate must wait while the printer is stopped. Pauses have to be saved beside the state file and restored in loadState after papplSystemLoadState. The header comments also need updating.

Tests should pin down three cases: an unreachable printer a user paused stays stopped and still carries the offline reason; an unpaused unreachable printer is resumed to idle; and a pause survives a restart.